A model's way of reading hex box text is stored as a bare function pointer. It can be null, or any function at all, and it says nothing readable about which of the two known readings a form uses. I want the model to state that choice as a named option instead: read as one scanned number, or read digit by digit by position. I also want a way to tell where a given model sits within its family's list, with a clear "not one of these" answer for a model from another family.

Today `Model::readHex` is a `HexReader` pointer that defaults to `ScanHex`. `ReadNumber` guards against null by falling back to `ScanHex`, so any function with the right signature could be plugged in. In practice there are only two readings: `ScanHex`, which takes one number up to the first other character, and `DigitHex`, which takes each character as the digit of its position. I am replacing the pointer with a small enum whose default, `Scanned`, keeps current behaviour. `ReadNumber` then picks `DigitHex` for `ByDigitPosition` and `ScanHex` otherwise. This removes the null case and makes the choice comparable and self-describing. Every model that now assigns `DigitHex` to `readHex` has to switch to the enum value, and I still need to search for those.

For locating a model, I am adding `PositionAmong(models, model)`, which matches by address rather than by comparing fields. Two models could look alike, and what matters is the model's identity in the table. A copy of a model, or a model from another family, gets no position. I am also dropping `LoadTakes` from this interface, so its callers still need a look to see what they should use instead.

Tests should pin down three things. A default model still scans hex, while a `ByDigitPosition` model reads by digit position. `PositionAmong` returns each element's index. It returns none for a model outside the span, including a copy of an element.